The renderer tests and the window tests each carry their own CPU copy of the expected results: trilinear sampling of a volume, transfer-function table lookup, a multi-curve colour table and the editor's default table. The copies already differ in form, for example float tables in one and byte tables in the other, and in how they clamp. A fix to one can silently miss the other. I want one shared set of expected-value helpers that both suites check against, with volume construction done in one place. I also want the jitter test to confirm that ray jitter is on by default and deterministic.

Today the renderer test helpers define `voxel`, `sampleTrilinear`, `lookupTable` and `defaultTable` in the `rt` namespace. `defaultTable` builds a `TransferFunctionModel` and converts `getTableA()` bytes to floats. The renderer test file defines its own `colourTable`, whose channels follow c, c², 1−c and c. The window test file has its own `voxel`, a `sample` taking a coordinate array, a byte-valued `colourTable` and a `lookup` that divides by a max value itself. These are two implementations of the same reference. The sampling code even clamps differently: one clamps the indices after flooring, the other clamps the coordinate before flooring. They probably agree at the edges, but nothing forces them to stay in agreement.

The plan is to move these references into a shared `RenderReference.h` under a `ref` namespace, which both suites include. The renderer helper header then includes it, and its comment says the expected values live there, shared with the window tests. In the renderer tests, every `rt::sampleTrilinear`, `rt::lookupTable` and `rt::defaultTable` becomes the `ref::` form, and the local `colourTable` gives way to `ref::colourTable(2048)`. I prefer a shared header to having the window tests link the renderer helper library. The helpers also pull in the offscreen GL context and shader setup, which the window tests don't need just to compute an expected colour. The window suite's byte-table needs still need a look. The shared version has to serve both the float tables passed to `setTF` and whatever the window checks compare against. Picture-reading code like `Picture` and `draw` in the window file is suite-specific, but it is going away there too, so I need to check where it ends up.

Volume construction is duplicated in spirit as well. `makeVolume` is a header template that fills the buffer byte by byte and tracks a max starting at 1. It then calls `DCMData_computeExtents` and `DCMData_allocateControlVolume`. I'd rather route it through `testdata::VolumeBuilder` with spacing, type, values, largest value, extents and control volume. Then the window tests and the renderer tests build records the same way. That means changing the template parameter to `std::function<int(int,int,int)>` and moving the body into the .cpp, which now includes `VolumeBuilder.h` instead of `tf/TransferFunctionModel.h`. One edge to verify is whether the builder's largest value keeps the old floor of 1 for an all-zero volume. A zero `maxScalarValue` would turn the `value / float(v.maxScalarValue)` divisions in the tests into a division by zero.

Calls that pass a lambda still convert implicitly to the `std::function` parameter. The spacing arguments keep their defaults of 1, so the call sites with 1.0f, 1.0f, 1.5f and the ones without spacing compile unchanged.

The jitter test currently calls `setRayJitter(true)` before its first draw, so it never exercises the default. Since jitter is meant to be on by default, the test should draw first without touching the setting. It should then check that a second draw is identical, and that turning jitter on explicitly gives the same pixels. After that it turns jitter off and keeps the existing plain-versus-jittered comparison against a fine reference. This pins down the default state and determinism together.

What the tests must keep pinning down is unchanged. Slice pixels must match the table colour of the trilinear sample within 3 levels, and odd-width volumes within 4. The drawn plane must use default table A at depth 0.5. Because these assertions now go through the shared reference, a change in its sampling or lookup convention shows up in both suites at once. That is the point of the exercise.